The test helpers hard-code SDL's pixel byte order, assembling 3-byte pixels low byte first and 2- and 4-byte pixels by native loads. On a big-endian machine the test expectations then disagree with how SDL 1.2 actually stores pixels. The tests should take their byte order from SDL itself, so they give correct results on any machine.

Today ReadPixel in the test environment header picks a rule by pixel size. It reads one byte for 1-byte pixels, does a native load for 2 and 4 bytes, and builds 3-byte pixels low byte first. The draw tests' PaddedSurface::Expect repeats the same table to write its expected bytes. SDL 1.2 keeps a 3-byte pixel in the machine's own byte order, so on a big-endian machine both helpers, and the drawing code's Store<3>, are wrong together. Because they agree with one another, the tests still pass. I could hard-code an SDL_BYTEORDER branch, but that only swaps one assumption for another.

Instead I will learn the layout once per size. I fill a 1×1 surface with SDL_FillRect using a probe value whose byte k is k + 1, then see where each byte lands. ReadPixel will use that map, and so will a new StorePixel that this header declares and that Expect calls. Store<3> in the drawing code becomes a memcpy of the value's three low bytes in native order. The old low-byte-first 3-byte test should become one that compares DrawLine's bytes against SDL_FillRect with SDL_MapRGB on both 24-bit layouts, using a colour whose bytes all differ.